Opening an MCP channel hand-closes the socket on every failure path, each path with its own ::close and a try/catch around channel construction. This is fragile: a new early return could leak the descriptor. Other files already need RAII for descriptors. The connect path should release the socket automatically on every failure. Behaviour on success stays as it is.

Today MCPChannel::connect gets an int from vl_mcp_connect and throws WireFailure::closed() if the value is negative. It then calls vl_mcp_verify_peer and, on a nonzero status, closes the descriptor by hand before throwing WireFailure::security(status). Last, it wraps make_unique<MCPChannel> in a try/catch that closes the descriptor and rethrows. That is two separate cleanup sites for one resource. I'll hold the descriptor in platform::UniqueFD, the owner the hashing code also switches to in place of its local FileDescriptor class. The validity check becomes valid(), and the security path simply throws.

The one subtle point is handing ownership to the channel. MCPChannel takes a raw int and its constructor is noexcept, but make_unique can still throw on allocation. So I build the channel from fd.get() first and call release() only after that succeeds. Otherwise a bad_alloc would leak the descriptor, or a release done too early would lose it. This file needs to include UniqueFD.h. Tests should check that the descriptor is closed when peer verification fails, and that a successful connect leaves it open and owned by the channel.